Night-shift staff cannot clock out the next morning. Someone who clocks in at 22:00 on Monday and scans or is tapped out at 06:00 on Tuesday gets an end time placed on Monday, before the start. The record is then wrong, or the clock-out is refused.

The clock-out should end Monday's record as a next-day shift, with Tuesday getting no record, but only if the shift lasts no more than 16 hours. An older open record is left to an administrator. A clock-out before the start should be refused with the editor's usual end-before-start message, and nothing should change.

Deleting a record should also leave the rest of that day correctly recomputed.

Today `ClockCurrentRecord` marks a clocked-in record Out and writes `at` into `CalcEndTime`. The clock-time bridge then puts that time of day onto the record's date. A 06:00 clock-out on a record begun at 22:00 the day before therefore ends at 06:00 on the same date, before the start. The record already has a `NEXT_DAY` flag, and `CurrentRecordEnd` adds a day for it. So I want the clock-out to set that flag rather than open a record on Tuesday.

I'll add a static test for a night-shift end: the end falls on the day after the start, is not before the start, and comes no more than `NightShiftHours` (16) after it. I'm making it a public constant so the limit is named once. There is a catch when an administrator taps on Monday's list. `at` is then a time of day on Monday, before the start. So a private helper turns that into now, rounded down to the minute, but only if now is the next day and within the limit; otherwise `at` stays as it is.

Anything that is neither a night-shift end nor a same-date end at or after the start throws with the editor's end-before-start text. This check runs before `Status` is touched, so nothing changes on a refusal. I'll expose that text as a constant so the frame and tests can match it. A scan on Tuesday has to find Monday's open record. `LocateOpenRecord` filters to the employee's clocked-in records of a date and picks the first with a start. How the frame uses it still needs wiring.

Deletion also needs a fix. `WorkOnPostedDay` only recomputes a deleted record when `RecCount` is below 2. Otherwise it calls `RedistributeDay`, probably counting the deleted row, which stays until the reload. `RecomputeDayAfterDeletion` will handle the remaining records, redistributing them or computing a lone one. After redistributing, I should go back to the posted row.

Tests should cover both the scan path and the tap path for 22:00–06:00. They should pin down Monday's figures from the test comments (8 raw hours, 7.25 regular, 0.75 absent) and that Tuesday gets no record.